The test comparing parents read in one pass with parents read person by person cannot tell whether the person-by-person path honours an alternative parent pair. The father's own row is overwritten with the alternative father, so reading that row alone would also pass. The test should catch that case.

Today the ParentsLusEnUnePasse test gives the father an alternative pair through a TPerson object. It sets PereB and PerePrinc = 2, and also sets Public.Pere to the new father before saving with Enregistrement. The stored person row and the principal pair therefore name the same father. A walk that only read the row's Pere column would give the same answer as one that resolves PerePrinc.

That matters now because walks on smaller folders will read parents one person at a time with a query. RechercheStrado2No will go through Parents() as well. That path must pick PereB when PerePrinc is 2 and fall back to the row only when the person has no IDParents entry.

I copy the pair from TPerson(F(), pere).NoParents(), change PereB and PerePrinc, and write only the pair with WriteNoParents. That way the row still names the first father. I still need to check that WriteNoParents leaves the Personnes row alone.

The existing assertion that TPerson(F(), pere).Public.Pere.No equals autre stays. It confirms that the person object reports the principal father even though the row differs. The rest of the test then shows that the one-pass loading and the per-person reading give the same walks.